When a database chart's X field holds text, not numbers or dates, the points already stand at their row numbers, but the bottom axis labels them with those bare numbers. The user sees 1, 2, 3 where the values are names such as "Север" or "Юг". The axis should show each text at its own point, name each repeated text only once, and keep the X field's axis title. Charts whose X values are numbers or dates must keep their ordinary value axis. Without this the chart cannot be read for any categorical X field.

Today readValues turns each X value into a number through number(x, n, &xText). When the text is no number, the point falls back to its row number n and xText keeps the text. That text only reaches s.labels, and only when there is no label field, so the bottom axis in buildFieldSeries is a value axis over row numbers. I will keep the X text of every point in a new xTexts list on TSeries. It stays empty when the X is a real number, which is why the header comment says "else empty". Then, once the XY series exist and their axes are attached, I will swap the bottom axis for a QCategoryAxis that puts the texts at their row numbers.

I could have switched these series to bar categories. That would change how lines and areas are drawn, and they already sit correctly at row numbers. A QCategoryAxis with AxisLabelsPositionOnValue puts each label exactly at its point's X and leaves the series alone. The swap runs only when anyXY is true and m_xIsDate is false, so date axes are never touched. It also runs before setAxisRange, so the range is applied to the new axis. The helper picks the first series that is not a bar set and not a pie and that has a non-empty text. If no series has one, the original axis comes back unchanged, so purely numeric charts keep their value axis.

Some edge cases need care. QCategoryAxis needs unique labels with growing end values. I skip a text already seen, and row numbers only grow, so the order holds. The loop is bounded by both xTexts and x, in case the two lists ever differ in length. Every series attached to the old axis moves to the new one before the old axis is removed and deleted. The title text is copied over. The header needs a forward declaration of QAbstractAxis and the new member, and this file needs includes for QSet, algorithm and QCategoryAxis.

The test should take the text-axis fixture and check several things: the horizontal axis is a QCategoryAxis, its labels are the four names in order, each label's endValue equals the first series' x at that index, the labels sit on their values, and the title is "Имя". It should also check that the sales fields and a pure-number X still produce an axis that is not a category axis.